Running clang-format over this test file mangles the data-driven tables in the `_data()` functions. The `QTest::newRow(...) << ...` chains get re-wrapped unevenly, with some rows broken after the first string argument, so the columns of each test case no longer line up. That makes the cases hard to read and review. The formatter should leave these table blocks exactly as they are written. The rest of the file should still be formatted normally, so the formatter can run repeatedly without churning these blocks.

Each `_data()` slot in this test class declares its columns with `QTest::addColumn` and then lists cases as `QTest::newRow("...") << a << b << ...` chains. The file already shows what clang-format does to them. In the report-row data, rows like "plain" and "note not offered" have the name on the `newRow` line and the note string pushed onto a continuation line aligned under the `<<`. In the codes data, some rows are split after the row name while the short "no level: nothing" row stays on one line. Because `operator<<` chains are wrapped by line width, one table ends up with several different shapes, and the tabular intent is lost.

I don't want to change the project-wide .clang-format settings to fix this. Penalties or break rules for `<<` would affect every stream expression in the project, not just test tables. So I'll fence only the row blocks with `// clang-format off` and `// clang-format on`. I'll start the fence after the `addColumn` declarations and the `everything` list, and end it after the last `newRow` in each function. That keeps the column declarations and the closing brace under normal formatting. I'll also do this for the short tables in the row-limit and workbook-opening data. They're already one-liners, but fencing them keeps the convention uniform, and a longer row added later won't get reflowed.

This change touches comments only, so behaviour is unchanged. I'm leaving the existing odd wrapping inside the fences as it is, since re-aligning it by hand would be a separate cleanup. The check is that a clang-format pass leaves these blocks byte-identical and the tests still run as before.